The strobe/flash effect handles each frame on a single thread. This covers scaling the frame by the fading gain, copying the input into the still frame, and the straight copy or clear at full and zero gain. At large frame sizes these whole-frame passes limit how much throughput the effect can reach, because one core does all the memory work while the others sit idle. The wanted outcome is for these per-frame byte passes to spread over several threads. Output must stay byte-identical, including when the host hands in output and input buffers that overlap.

Today `scaleFrameBytes` does all its work on one thread. At unity gain or above it calls `std::memmove`, at zero gain or below it calls `std::memset`, and otherwise it runs a single loop multiplying each byte by a 16-bit gain and shifting right by 8. `processFlashBeat` captures the still with `std::memcpy` in two places: on a flash when the mode is below 0.5, and on every frame when the mode is above 0.75. Every one of these is a memory-bound pass over the whole frame, so one core caps the frame rate at large resolutions.

The framework now offers `copyFrameBytes`, `clearFrameBytes` and `memoryPassThreads`. The copy and clear already share the work in small pieces and fall back to the calling thread inside a parallel region or for small frames, so the copy and clear paths, including the still capture, switch straight to those. The gain loop needs its own split. I move the per-byte arithmetic into a small static helper so the 16-bit lane form stays clear. Then I cut the frame into 64 KiB pieces and hand them out with OpenMP `schedule(dynamic, 1)`. Each byte depends only on itself, so any piece boundary is correct, and the last piece takes just the remainder. I take the team size from `memoryPassThreads(bytes)` rather than choosing my own count, so the megabyte-per-thread rule holds. The `if (team > 1)` clause keeps small frames serial.

The tricky case is aliasing. Pointer-equal in-place scaling is fine in parallel, because each byte is read and then written at the same index. Buffers that overlap only partly are different. The serial forward loop has a defined result there, but pieces running out of order would not reproduce it, so on that path I use `buffersOverlap` and force a team of one. The host's own frame set can plausibly produce such buffers. At unity gain the old code used `memmove` for overlapping buffers. Whether `copyFrameBytes` gives the same result when source and destination overlap in part still needs a look.

Tests should compare the threaded `scaleFrameBytes` against a plain serial reference. They should cover frame sizes below one piece, exactly one piece, and not a multiple of 64 KiB. They should cover gains of 0, 1, 255, 256 and above 256, plus negative gains. They should run in place, on disjoint buffers, and on buffers offset by a few bytes so they partly overlap. The flash-mode still capture should match the input byte for byte.